Today the program's main entry point only handles the ephemeris table. Starting it without that mode prints "Das Fenster ist noch nicht eingebaut." and exits with status 1. The headless picture mode (`--render` with `--steps`, `--size` and `--perspective`) is parsed but does nothing.

Starting the program should open the interactive window, optionally with a parameter file. `--render` should write a BMP or PNG of the screen after a given number of animation steps, with no display needed. Separately, sessions without a runtime folder, such as a root shell or a kiosk, currently get a Qt warning on every start, and that noise should go away.

The entry point parses its options, finds the data folders, and then branches. With `--ephemeris` it checks for exactly one file and calls WriteEphemeris. Otherwise it rejects more than one file and prints that the window is not built yet, returning 1. The `render`, `steps`, `size`, `perspective` and `window` options already exist in the parser but are never read. So both the window and the picture mode are missing at the dispatch level. The render code exists as RenderPicture in Render.h, and I will call RunInteractive from Lunotrop.h.

For `--render` I fill a TRenderOptions with the output path, the single parameter file, and the optional steps, size and perspective. Each option gets its own German failure message through Fail:
- steps is a whole number from 0;
- size must be WIDTHxHEIGHT, which a small ParseSize handles by lowercasing, splitting on 'x', requiring exactly two parts and using WholeNumber with a minimum of 1;
- perspective must be 0, 1 or 2.

RenderPicture checks the tighter bounds itself: 16 to 16384 pixels, and a .bmp or .png extension. It returns 2 with a message, so I don't duplicate those checks here. To avoid needing a display, I set QT_QPA_PLATFORM to offscreen before constructing the QGuiApplication. Setting it inside this branch, rather than globally, keeps the interactive window on the real platform.

Everything else falls through to RunInteractive. It gets argc and argv, the file path or an empty string when no file is given, and whether `--window` is set. The existing check rejecting more than one file stays in front of it.

For the warning, Qt complains when XDG_RUNTIME_DIR is unset. I could just silence Qt's logging, but that would hide real warnings. Instead, if the variable is unset, I create a folder under QDir::tempPath() named with the uid from getuid(). I set owner-only permissions on it and export the variable only if both mkpath and setPermissions succeed. If either fails, nothing is exported and Qt behaves as before. This needs QDir, QFile and unistd.h. It has to run before any QGuiApplication exists, so I call it right after FindDataFolders, ahead of every branch.

Tests should pin these down:
- `--render` with zero or two files fails with the message.
- A bad `--size`, such as "1920", "0x10" or "axb", is rejected, while "1920X1080" is accepted because of the lowercasing.
- `--perspective 3` fails.
- A valid render writes a file and exits 0.
- A wrong extension exits 2 and writes no file.
- An existing XDG_RUNTIME_DIR is left untouched.